The soak test for the main window fires long runs of random commands but only checks global invariants afterwards: row count, row numbering, that the records are contiguous, and the modified flag. A command that moves the wrong rows, drops the selection, fills the clipboard wrongly or pastes at the wrong place passes unnoticed. Several paths are never exercised: a save that fails, closing the window with and without changes, and keys pressed on the list. The soak should check, after each command, that the command did what it promises, and it should cover these paths too.

Today `Step` picks one of sixteen actions, runs it, and apart from checking a save's bytes and a refused paste's message at most updates `m_expectModified`. `CheckInvariants` then looks only at structure and the flag. Up and Down can shuffle the wrong records, and Cut can put the wrong records on the clipboard, and nothing fails as long as the row count and flag are right. The editor steps come from a separate `RunRandomEditor` in SoakEditorSteps.h, and the test counts modal dialogs through `prompts.modalDialogs`. Selection goes through the free `SelectRows` in UiHelpers, which is going away now that the list has its own `SelectRows(rows, mark)`. Every caller has to move to that.

Before each step I take a snapshot of the rows, the selected rows, the mark, the clipboard and the message count. Each branch then states its expected rows, and one shared `EXPECT_EQ(Snapshot(list), expected)` at the end covers any branch that does not return early. For single-row Up and Down I check that the moved records sit one row along and that the selection moves with them. The mark should land on the first selected row, unless the selection is already at the end of the list, in which case nothing moves. Up15 and Down15 only feed the flag, because their rule about where blocks land is harder to restate. Delete and Cut empty the selected rows to `EmptyChannel`, and Cut and Copy must leave exactly the selected records on the clipboard. A paste that fits and raises no message writes the clipboard from the mark and selects those rows, with the mark unchanged. I use "no new message" to detect a refused write, which no longer pins the band-check text; that is a tradeoff I accept.

I keep the editor driver in the test itself. The driver opens the editor through New, Edit or a double click on a random row index. It drives that editor through `prompts.onModal`, filling its tab-focusable fields with a handful of texts (valid, out-of-band, empty, junk), choosing list entries and clicking Keep boxes, and pressing Next, Prev or New. It then rejects or accepts. Keeping it in the test lets me assert that a cancel leaves every record untouched. Whether the prompts object offers `onModal`, `answers` and `questions` in the form I use still needs a look, as does whether SoakEditorSteps.h can then go.

New paths are a Save to a path under a folder that does not exist, which must only report "Save operation failed." and must keep the flag. A successful save writes to one fixed `saved.DAT`. There is also a close after pressing Escape or Return on the list. With the answer No, the close must ask exactly once and keep the window visible when there are changes, and must ask nothing and hide it otherwise. Afterwards the window is shown again. Toggling all columns must clear the selection. An Open that fails must keep the selection and the rows. Import goes through the fixture's `Import`, only when a file is loaded, and must put `CopiedRows()` on the clipboard when its list has a selection.

Edge cases I want to watch: with nothing loaded, `RandomSelection` still picks among one notional row, so the list's `SelectRows` should probably tolerate out-of-range rows. The double-click index up to 219 may fall outside short lists. A zero `VELMORA_SOAK_STEPS` falls back to 1500 rather than running nothing. The test files shrink to six, plus the missing one: two random, two valid ones of 100 and 50 channels, an undecodable one and a short one.

The soak itself is the test. It should fail on the first wrong row, selection, mark, clipboard or prompt count, and the printed seed should replay the run.